When a SRP-770 job file is read, the narrow and wide bar widths of a barcode and the horizontal and vertical magnifications of a text item are accepted as any number at all. A hand-edited or damaged file with a huge value then produces an absurd or broken label. Such values should be reported as a problem on that job line, like other bad fields, instead of being taken as they are.

Right now readSrpBarcode and readSrpText read these four fields with r.number, which only checks that the text is a number. These values are scale factors. The magnifications multiply the font cell from fontCell, and the bar widths multiply out across every module of the barcode, so a value in the thousands or millions can overflow later sums or give a label far larger than any real one. I prefer to catch this in the reader instead of guarding every place that renders, because the reader knows the line number and text and can report the problem through the same path as other field errors. JobFields::number now takes a maximum: above it, it appends a "너무 큽니다" problem, clears m_ok and returns the maximum. I will read these fields through a factor helper, which probably calls number with a small cap fit for multipliers. X, Y, height and the symbology code stay on plain number.

The AL-300 reader has the same weakness in its ratio and its "0Y0X" magnification, so it gets the same treatment. A test should feed an SRP line with an oversized magnification or bar width and check that the problem names the field and the line, and that the job is no longer OK. A normal small value must still read unchanged.